The C++ sources and test files follow no single layout. Some short functions sit on one line while others span several. Some test case tables are packed several entries to a row with alignment that drifts, and some lines run long or wrap by hand. Each edit makes this worse and fills reviews with whitespace noise. The whole codebase, tests included, should follow one consistent automatic formatting style, so that future changes show only real edits. Behaviour must not change: every function and test should compute and assert exactly what it does now.

Right now the layout of this test file depends on whoever last touched it. The `utf8` helper is a one-line function, and `failure_message` puts its template header on a separate line. Every `TEST` opens its brace at the end of the signature line. The case tables in `TextToInt32`, `TextToFloat` and the rejection tests are packed three to nine entries per row and hand-aligned, and that alignment has already broken. The `-1E-400` row carries stray spaces, and the row with `1,7976931348623157E308` runs well past the others. One entry in the float-to-text table trails a comment so long that the line is hard to read. The sibling test files and the UTF conversion source share the same habits.

The cause is simply that the project enforces no formatter. I don't want to hand-tidy one file, because the drift would come back. Instead I'll apply one mechanical style everywhere. Function and test bodies open their brace on their own line. Short functions are no longer collapsed onto one line, and a template header joins its declaration. Lines wrap at a fixed limit. Tables are either bin-packed into evenly aligned columns or, where entries differ too much in width, placed one per line. Hand-tuning each table for looks would mean picking winners table by table. The point is that a tool decides, so that re-running it is a no-op.

The risky spots are where layout touches meaning. Adjacent string literals must stay separate tokens. In the result-file test, the BOM bytes `"\xEF\xBB\xBF"` are followed by a literal starting with `E`. In the code-page test, `u"a\xD800"` is followed by `u"b\xDC00"`. Both were split deliberately, because merging them would let the hex escape swallow the next character. The formatter may move the second literal to its own line, but it must not join them, and I'll check that by eye. Wrapping the long trailing comment on the `6.578074250685785` case has to keep the comment attached to that entry. In the UTF-8 decoder, the chained single-line `if`/`else` blocks in `next_code_point` get expanded into full blocks. The final `else return replacement_character;` must still end up controlling only that return. `struct stat info {}` may be respaced, but it must remain value-initialisation.

Nothing else should move. Test names, the expected strings like "is not a valid integer value" and "is not a valid floating point value", and the order and contents of every case array must stay identical. The cases themselves must stay the same as well. Reordering or losing a case during rewrapping would be a silent loss of coverage, so I'll compare entry counts in each table before and after.

Beyond this file, the same pass covers the other test files and the conversion source. The style needs to be committed to the project in a form that editors and CI can pick up. Otherwise the next contributor will reintroduce the old shapes. How CI will enforce it still needs a look.

No new test is needed, because nothing semantic changes. What pins this down is that the existing suite builds and passes unchanged. It covers round-tripping through `float_to_text` and `text_to_float`, the int32 and int64 boundary values, the Windows-1252 surrogate cases, and the result-file BOM bytes. Those last two are exactly the cases that would break if literal concatenation went wrong. A formatter check that reports no diff after this pass confirms the style is stable.